The editor's zoom does not survive being closed and opened again. After a step such as 75 % or 125 %, or a grip drag, a reopened editor can show a slightly different zoom or percent than the one it closed with. The pages, the editor and the keyboard strip can also disagree by a pixel. A record with a damaged pages height between 100 and 209 does not open cleanly at the smallest zoom, and releasing the grip can land on a different height than the drag showed. The same pages height should always give the same zoom and layout, however it was reached.

Today setEditorScale caps the requested height at maxZoom times pagesBaseHeight and returns early below 200. It then asks zoomForHeight for a zoom and recomputes the pages height as zoom times pagesBaseHeight, a float. Every consumer truncates that float on its own: the panel's size, the pages size, the keyboard's top and the window's new height. zoomForHeight first tries two remembered zooms, model.editorScale and model.getZoomFactor(). It returns one of them if the truncated height it makes equals the request. Otherwise it divides the height, floored at 210, by the base. So the zoom for a given height depends on whatever the model happens to hold. A freshly opened editor holds different values than the one that closed, so the same stored height can come back as a slightly different zoom. That is the instability.

I want the height alone to decide. I'll add pagesHeightFor, which turns a requested height into one whole-pixel pages height. Its floor is the smallest pages, 210. Its ceiling is the maximum zoom's height, and that ceiling is itself never below 210. zoomForHeight will take that integer. It checks the menu steps, now a shared zoomMenuPercents table that showZoomMenu also loops over. If a step's whole height equals the pages height, it returns that step's zoom, capped at maxZoom. Otherwise it returns the height over the base, capped the same way. This way 75 % is 0.75 whether it was reached from the menu, the grip or the record. Conversions to whole pixels go through a floor with a small epsilon, because a product like zoom times 630 computed in float can land a hair under its whole number and truncate one pixel low. With the integer in hand, the window height and the keyboard's top become plain integer sums rather than truncated float sums.

I considered keeping the lookup of remembered zooms and just restoring them on open. But that keeps the zoom tied to state the opening path must reproduce exactly. A pure function of the height is simpler to reason about and to test.

For edge cases, the early return becomes a negated "at least 200" test so that a NaN capped height is refused instead of slipping past the comparison. createEditorPanel already replaces a stored height below 100 with the base height. A damaged value from 100 to 209 currently survives that, and the opening zoom step would then refuse it if below 200, as it refuses a drag below 200. I'll route that height through pagesHeightFor too, so it opens at 210, the smallest zoom. The 33 % step asks for about 207.9, which pagesHeightFor raises to 210. No step's whole height matches 210, so the zoom comes out as 210 over 630. minimumZoom goes away in favour of smallestPagesHeight in the header.

The grip's release also needs fixing. CorButton::mouseUp currently reports dragDy plus ownerHeight. Since the button moves with the pages, dragDy is only the travel since the owner last stepped, so the release adds travel on top of a height that already includes it. It should report lastHeight, the height the drag was showing.

The tests should open, set a zoom, close and reopen repeatedly, with the keyboard shown and collapsed, and with the write dialog up at close. Each reopened editor should match the state checked before the close: the zoom compared bit for bit, the percent, pages, editor and shell heights, the keyboard's top and the stored settings. The VIEW step and grip-drag helpers and that state comparison should move into a shared ZoomRig support header so other suites can use them. Steps like 75 % and 125 %, grip drags to heights like 472 and 730, and a damaged record height should all be covered.